Today the only way to get points into the program is to type a count of pairs (3 to 40) and then each X and Y one by one. Users who already have their data in a spreadsheet or a file have to retype it. They should be able to paste a copied table, or open or drop a file of points, and go straight to choosing a formula. That should work from the title screen, when the program asks how many pairs there will be, and later from the results. Pasting into the count box should take the table instead of the number.

Right now `EnterPoints` does all the setup itself. It closes the other windows, switches the keyboard layout, and shows `Form2` with its caption and colours. Then it calls `AskPointCount`, which loops on `InputBox` until `WholeNumberValue` gives a count between `MinEnteredPoints` and `MaxEnteredPoints`. The function returns only true or false, and false ends the program. After that comes the one-by-one entry into `List1`, then `SortPointsByX` and `FormulaWindowLayout`. Nothing can arrive as a whole table.

Two needs meet in this file. First, the count prompt should accept a pasted table. Second, the title window needs a way into the formula window that skips the prompt completely: its new Open and Paste shortcuts and its file drops call `EnterPointsFrom`. For the first, I have the dialog layer report whether a table was pasted, through `InputBoxTakingTables` and its `BoxAnswer`. I don't guess that from the text. When the flag is set, I read the clipboard with `PointsOfClipboard` and hand the result to `UsePointTable`. A plain bool can no longer describe what happened, so `AskPointCount` returns a three-way answer: a count was typed, a table was taken, or the user chose to stop.

If the clipboard table turns out to be invalid, I assume `PointsOfClipboard` has already told the user why. The loop goes back to asking for the count and does not treat this as a stop. Only a typed out-of-range count still beeps and asks whether to go on. When a table is taken, I skip the list entry and go straight to `FormulaWindowLayout`. I expect `UsePointTable` sets the point count and leaves the pairs sorted, so there is no `SortPointsByX` call on that path. I should check that `UsePointTable` really sorts.

I pull the window preparation out into `PrepareEntry` so `EnterPoints` and `EnterPointsFrom` share it. The alternative is to add a flag or a table parameter to `EnterPoints`, but that tangles the interactive flow with the direct one. `EnterPointsFrom` is then just prepare, use the table, lay out. This has to match the declarations in the header, the other `Dialogs` implementations (the test doubles need `InputBoxTakingTables`, `OpenFileName`, `SaveFileName` and `ChooseFromMenu`), and the title window's `EnterPointsOf`.

Tests should use the scripted dialogs' `TablePasted` answer with a valid clipboard table and check that no per-point prompts follow and the layout is reached. With an invalid table they should check that the count is asked again. A typed out-of-range count should still offer to stop and end the program on "no". `EnterPointsFrom` should leave the points in place and sorted.